The shared test schema is too thin: it has no table with a one-to-one link to Brisa. It is being extended with a Plenum table that refers to Brisa. The schema test on inherited links must still hold, and must also check how Brisa's own link and the link inherited from Device are ordered.

The test "LinksAreResolvedAndInheritedByDescendantsOfTheReferencedTable" asserts that Brisa has exactly one reference. That reference is the options link declared on the abstract Device, and OPT_Device's GetReferenceTo must return that same link object. The fixture now adds Plenum, whose PLN_Brisa refers to Brisa. That makes Brisa the target of a second link, so the size-1 assertion no longer holds even though link resolution itself is unchanged.

I could loosen the test to search the list for the Option link. I would rather keep it exact, because order is part of what resolution produces. Brisa's own plenum link comes first, at index 0, pointing to factory.GetTableInfo(kPlenum). The inherited Device link follows at index 1, pointing to the Option table. The check that OPT_Device's GetReferenceTo is the same object as Brisa's reference at index 1 stays, moved to the new index. It proves the inherited link is shared and not copied. If the order of resolution ever changes, this test should fail.